The impulse criteria tests carry a case checking that the true peak recovers sine crests that fall between samples. It is one of several closed-form and helper checks spread across neighbouring test suites. The maintainer wants it taken out of this suite so that the suite keeps to the criteria it is meant to pin down, with the sibling suites trimmed the same way.

The test in question, TruePeakFindsCrestsBetweenSamples, builds a sine at about a quarter of the sampling rate, at 48 kHz and 200 kHz. The phase is offset by pi/4, so the samples straddle every crest. It then asserts three things: the sample peak LpkDb reads more than 1 dB under 94, the true peak LpkTrueDb lands within 0.1 dB of 94, and PeakTimeMs sits on a crest. It is a deep check of the interpolation, not of the impulse criteria themselves. It also leans on exact phase behaviour near a quarter of the rate. That makes it the odd one out next to the C-peak and Friedlander A-duration tests that stay in this file.

I am dropping the whole test rather than loosening its tolerances, because any softened version would still be testing the interpolator from the wrong place. The neighbouring suites lose their equivalents in the same pass: the Friedlander energy closed form, the band-sum and in-bin interpolation checks, FindIntervalPeak, and FreeFieldAtEarLength. Those files also drop the includes that only those tests used. Here I still need to check whether std::tuple and kPi have other users in the file before I touch the includes. I also need a look at whether LpkTrueDb and PeakTimeMs keep coverage somewhere else, since this test was probably the main one exercising them. The remaining tests in the file should build and pass unchanged.